The print command source has drifted from the project's house style. The header includes are no longer in alphabetical order, since the sheets command header sits before the options header. The option list passed to the options parser is wrapped differently from how the formatter lays out such calls. The local value read from `--sheet` is called just `sheet`, which is vague because it only ever sets the dialog's starting sheet. Please tidy this so the file reads consistently. Behaviour of the print command must stay exactly the same.

In `RunPrintCommand` the value from `--sheet` goes through `SheetOption` into a local named `sheet`. Its only use I can find is a later assignment to `dialog.StartSheet`, which happens before `RunCreationSteps`. Between those two points the function also loads goods, sets up the host and counts labels, and `SheetsNeeded` works with sheets in another sense. A bare `sheet` is easy to misread in that setting, so I want to rename it to `startSheet` to match the field it feeds.

The other two fixes are mechanical. The include block is alphabetical apart from `cli/SheetsCommand.h`, which sits above `cli/Options.h`, so I swap the two. The `Options` constructor call is broken onto separate lines with the brace list hanging below, which is probably not what the formatter produces. I re-wrap it so the arguments align after the opening parenthesis. The list of accepted flags stays the same, in the same order, and the third argument stays an empty list.

None of this should change behaviour. The rename has to touch both the declaration and the `dialog.StartSheet` assignment, and I should check the function for any other use of `sheet` so nothing is left pointing at the old name. Reordering includes can break code that relied on an earlier header pulling something in, so a clean build is the real check here. There is no new behaviour for a test to pin down. The existing tests for the print command's `--sheet` and `--start` handling should still pass unchanged.